When a run stops at a line that another desk changed after the list was read, the result box says the line "was not updated", but not how the line stands now. The operator cannot tell whether the other desk shipped a different quantity or moved the status on, so they have to dig through the data. The box should add, in brackets, the value that differs now (for example the shipped quantity) when the message does not already say it. Also, when a file cannot be written, the box should name the file, as the open-error box already does.

At present the tests build the expected stop box from the catalogue message alone. `StoppedBox(msgNo)` joins "受注№ 1001　受注明細№ 1　出荷明細№ 1：" with `GetMsgText(msgNo)` and nothing after it. The `TwoDesks` update test expects the same: message 17 and then nothing. So the behaviour these tests fix in place names the line and the catalogue reason and stops there. When the reason is message 17 the box is vague. It says the update found no row in the state it named, but not what that state is now.

The cause is that the stop is reported from what the run expected, not from what it found. I am changing the production code in another file so that, inside the transaction, it reads the line as it stands and appends a bracketed note such as "（出荷数量が 6 になっています）". That note should appear only where the message does not already describe the state. The other files point the same way. There the note reads "（出荷状況が 2 になっています）" when the status differs, and "出荷されていません" or "データが存在しません" for a cancelled or missing row, with no bracket after those. In the cases here that stop with message 2, nothing is appended. So message 2 probably already says how the line stands, and I have to be sure the note is not doubled there.

For the tests I extend `StoppedBox` with a second parameter, `standsNow`, that defaults to empty. The alternative is a separate helper, or rewriting every call site. The default keeps any other caller building the plain text unchanged. `StaleCase` gains a `standsNow` field. The two message-2 rows get "" and the two message-17 rows get the quantity note with 6. That is the quantity the first desk shipped in those rows, where `firstQty` is 6. The `TwoDesks` update test expects 9, which is the quantity the other desk left in that setup. I could also have put the note into the catalogue as new message numbers. I prefer appending it, because the catalogue text stays as operators know it and the note carries the actual value.

The edge cases are these. The first desk cancelled, so `firstQty` is -1 and message 2 applies: no note. The first desk shipped a different quantity: a note with that quantity. In the entry path the status differs instead: a note naming the status. The bracketed value must be what is in the database at the moment of the stop, not what the stale list held. Otherwise the note would mislead in exactly the case it is meant to clear up.

The write-error box is a separate, smaller gap. When opening a file fails, the box already gives the error code, the description and "ﾌｧｲﾙ名：" with the path. The write error that follows only says "ﾌｧｲﾙ書き込みｴﾗｰ". I am adding "\r\nﾌｧｲﾙ名：" and the same path, so the operator sees which file was not written. In the test, `shown[1].text` then expects the link path in the same form as `shown[0]`.

The tests should pin down the exact full box text for each stale case. That covers the note being present for message 17, absent for message 2, and carrying the current value. They should also check that nothing else changed: no rows processed, the database and files as the first run left them, and the title "注意". For the write error, the test should check that the second box names the same file the first one did.